Today the game gives no on-screen feedback for most outcomes. When it saves the track at exit, or when some action succeeds or fails, the player only finds out by checking the files. Toolbar buttons also give no hint of what they do when the pointer rests on them. I want short messages for outcomes that show on screen and fade away on their own. I also want a tooltip for whichever toolbar button the pointer is resting on. The exit-time save should skip a track with no line and report what it did.

The Game struct holds the screens, the toolbars, the rider chooser, the explanations and the draw cache. It has nowhere to keep transient text. TrackScreenRender ends by rendering the timeline bar and the toolbar, then calls LoadIdentity, then draws the cursor. Nothing is drawn on top of the track for messages. SaveGameAtExit takes only the game and writes last_played.track unless the track came from a .demo. Its outcome goes nowhere. I plan to give Game a Messages member and a Tooltip member, declared from new gui headers. Each message expires after kMessageSteps steps, and the tooltip is forgotten once the pointer leaves the button. In the track screen render I will replace the bare LoadIdentity with a RenderOverlay(game) call, which probably resets the transform itself before drawing both, and the cursor still goes last.

For the save, I give SaveGameAtExit a NoticeSink parameter that defaults to empty. Callers that don't care keep compiling, and the exit path can pass a sink when it wants the outcome. I also skip saving a track that has no line, so an empty session doesn't overwrite last_played.track. Tests should pin three things: a .demo track is not saved, an empty track is not saved, and the sink receives the outcome in each case, including with the default sink. They should also check that a message is gone after kMessageSteps steps.